When a cashier orders a dish for a table they saw open, the order still goes through if another till has since moved those guests to a different table or cleared the table. It then lands on the wrong or empty table, and it can even reopen an idle table. Such an order should be refused with a clear message: name the table the guests moved to, or say the table is now idle.

Today orderDish checks that the table exists and that the dish is not sold out or disabled. It then asks lookups.changeStatus to move the table from Idle, Occupied or Ordering into Ordering. Idle is accepted, so a stale screen can open a table nobody is sitting at. Nothing ties the order to the guests the cashier was looking at. I am adding an optional argument that carries the open-table record the till saw, where 0 means there was none. The default keeps every existing caller unchanged. When a record is given and the order is not takeout, I look up which table that record now sits on with TableMapService::tableOfRecord. If it is another table, I refuse and name that table. If the table's status is Idle, I refuse too.

A record of 0 keeps the old behaviour, where ordering may open the table. FrontDesk has to note the record on click, on pointAt and on reload, and pass it in. Tests should cover three cases. Ordering after another till runs 换台 fails and names the new table. Ordering after the table is settled fails and leaves it idle. Takeout is unaffected.